The PDF page importer misses several things that real drawings rely on. A filled circle should keep its curves as true arcs in the hatch boundary, not turn into a flat shape. Layers that the PDF hides by default should come in switched off. Text drawn with the `"` operator should import. A glyph with no Unicode mapping should leave a visible gap of its width between the text on either side, so words do not run together. Clip-only text (render mode 7) should not import. Each of these needs a regression test.

The test file already checks that fills become solid hatches with their winding rule, that a filled rectangle gives a single polyline boundary of four vertices, and that nested rectangles give one or two boundaries depending on the rule. Nothing checks curved fills, though. I want a test that fills kCircle and asserts a single boundary of four vertices, each with a bulge near tan(π/8). That is the bulge of a quarter turn, since bulge is the tangent of a quarter of the included angle. This fixes the intent that each Bézier quadrant a circle is built from is seen as a circular arc and stored as a bulge. Flattening it into many straight segments would lose that. A tolerance of 1e-3 is loose enough for the small error of the cubic approximation.

For layers, the importer maps optional content groups to layers, and the layer-mode test already exercises that. What is missing is the visibility state. A PDF names its initially hidden groups in the /OFF array of the default configuration, /D, inside the catalog's /OCProperties. So any group listed there should become a layer with its off flag set. The test cannot use the usual page helper, because that helper builds its own catalog. I add the two OCG dictionaries as objects 1 and 2. Then I build the content stream, page, pages and catalog myself as objects 3 to 6, and pass the catalog number to finish. The content draws one line under each group through /OC BDC … EMC with a /Properties resource. The test then checks that both layers exist, that "Shown" is on and that "Hidden" is off. I use ASSERT on existence first so the later dereferences cannot crash.

For text, the `'` operator is already covered. The `"` operator takes word spacing, character spacing and a string, moves to the next line and shows the string. The case with `5 1 (Two) "` should give "Two" as its own item below "One". The spacing operands should only change spacing, not merge the lines.

The case with missing Unicode needs care. With /F2, some of the four codes have no Unicode value. Such a code should still advance the pen by its width, 0.5 em in this font, so that the gap reads as a space between the neighbours. The expected result is "A B", not "AB" and not two separate items. That pins down both that unmapped codes are not silently dropped from the layout and that a gap this size gives a space inside one run rather than splitting it. I need to check that /F2 in the shared resources really has those widths and mappings.

Render mode 7 adds the glyphs to the clip without painting them. Like mode 3 it should be skipped. The extra stroke after ET gives the page something real to draw, so the test fails only on the text and not on an empty page. The expected text list is empty.

The importer changes live elsewhere: arc detection for curve segments in fills, reading /OCProperties /D /OFF, the `"` operator, advancing on unmapped codes, and the invisibility check, which should probably cover both mode 3 and mode 7. I still need to check whether stroked circles already use the same arc path, so that fills can share it.